A mask or picture file is charged for what its header says it decodes to when a load is paid for ahead of time. At load time the file is read again, and nothing checks the new contents against that charge. If the file is rewritten between sizing and load, for example by a data update over a loading screen, it can decode far more than was budgeted. A load should be refused when the bytes it reads state more than the file was sized at.

Right now aMask::GetDecodedBytes passes DecodedBytesByHeader a lambda. The lambda reads the PNG header and returns zero unless the image is 1-bit greyscale and no larger than MAX_SIDE on either side. Otherwise it returns the row bytes rounded up to whole bytes, times the height. aMask::Load loads the file into an aMemFile and decodes it with no link to that earlier figure. The resource base class now records the sized amount through SetSizedDecodedBytes and offers PSized and PWithinSized, so Load can compare the bytes it actually holds against the charge.

The header rule has to be the same at sizing and at load. Otherwise an honest file could be refused, or a dishonest one let through. So I am moving the lambda into a free function in an anonymous namespace and using it in both places. It names MAX_SIDE through aMask::, since it is no longer a member lambda. Rereading the header in Load costs only the header, which is already in memory.

In Load I check right after the file read succeeds and before any decoding. I pass zero as the file size, since the mask rule ignores it. When nothing was sized, PSized is false and loading behaves as before. If the new file is not a 1-bit grey PNG, the function returns zero, so it probably passes the bound and decoding fails later as it always has. aImage gets the same treatment.

The disabled test should be enabled and should cover both a mask and a PNG. Each is sized small, rewritten large, and must then be refused at load.